Chat listeners only learn a sender's first and last name. To find the student, the attendance view searches the roster by name again. The chat page has already matched the sender when marking them online, and that match should reach every listener. Otherwise each listener repeats the lookup and may reach a different answer.

Today TClassModel::ChatArrived hands out the first name, last name, chat kind and lines. The question queue's lambda in Follow only needs the names, kind and lines: it calls Ask for ToTeacher messages. The attendance model, by contrast, calls model.Roster().FindByName to get a TStudent before calling MessageSent. The chat page already has the sender, because MarkOnline can return the matched student, so I am making ChatRead and ChatArrived carry a const Quillon::TStudent* as the first argument. This is better than every consumer looking the name up again. The pointer may be null, for example when tests feed chats with nullptr or when no roster entry matches. The attendance model has to guard for that. The queue just ignores the pointer and keeps using names, so it still works when the sender is unknown.

Every ChatArrived connection has to take the new leading parameter. That covers this queue, the overview page's notifier lambda and the attendance model. Every ChatRead caller has to pass a sender, including the chat page and the tests. This file needs the studentlist header for the TStudent type. Tests should confirm that questions still queue and that public chats stay out of the queue when the sender is nullptr.